Kelvane's command line only knows project files. A job file named on it should open in the Job window, as File > Open Job does, and the usage text should say so. A file name too long to pass to a running Kelvane should be refused up front with the usage message. Anything after "--" must reach Kelvane untouched, not be taken as a Qt option. File names should keep their exact bytes.

Today parseCommandLine refuses more than one file and an empty name, and otherwise takes the name as given. Handing a file to a running program now goes through os::handOver, with the name turned into bytes by fileNameToBytes, and a hand-over carries at most os::kMaxHandOverMessage bytes. A longer name would only fail at hand-over time, so I check it in the parser with the same conversion and the same limit. That way it ends in the usage message, like the other mistakes. The test is strictly greater than, so a name of exactly the limit still passes. The usage text also has to name JOB.rcj, since the main window now sends files with the job suffix to the Job window.

Two helpers are still missing for main. Qt's application object consumes options such as -style from argv, so a file whose name starts with a dash could be swallowed even after "--". I want a count that stops at the first "--": Qt sees argv[0] up to just before the marker, and nothing from there on. Converting each argument to a QString should round-trip to the same bytes on Unix, so I use fileNameFromBytes there. On Windows I use the local code page for now, and I note that Qt's wide command line would be better.

Tests should pin down these cases:
- a name over the limit gives usage, and one at the limit is accepted;
- arguments after "--" are invisible to Qt;
- the new usage wording.